The colour button tool in the edit window does nothing: dragging out a rectangle with it creates no control. It should place a colour button at the drawn rectangle, just as the other control tools place their controls. Without this, a colour button cannot be added to a layout.

Today AddControls::CreateColorButton ignores its window and rect arguments and returns nullptr, with a comment saying the colour button control is not part of this build. So OnColorButtonTool produces nothing, unlike the checkbox, popup and OpenGL tools beside it. The ColorButton control is now available, so I can include its header and build it the same way the other creators do. That means using make<ColorButton> with an Init call that takes the window, the rect and an initial colour. I'll start it at opaque blue, FWArgb32(255, 0, 0, 255), so a new button is visibly filled rather than blank.

For the edge case, I'll follow the pattern of the other creators. If fits(rect, 9, 9) rejects the drawn rectangle, I return nullptr. Otherwise the button takes the whole rect. The control is not clamped to a fixed height the way the popup is. The test table in EachToolCreatesItsControlWithinItsLeastSize gets a case for OnColorButtonTool: a 30 by 20 rect at (300, 80) should produce a "ColorButton" whose frame is exactly that rect.